The note on the answers model's OK action says only that clicking "ОК" or pressing Ctrl+Enter in the typed field tells the OK handler. It leaves two questions open: whether Ctrl+Enter also adds a line break, and what happens on a second OK once the question is already decided. Readers need both stated.

The comment above PressOk says that clicking "ОК" or pressing Ctrl+Enter in the typed field calls the OK handler when the button is enabled. It does not say whether the Ctrl+Enter keystroke also puts a newline into the multi-line input. It also does not say whether a repeated OK is accepted after the question already has an outcome. Someone wiring up the input widget or the engine could easily guess wrong on either point. I want the header to state the contract: Ctrl+Enter submits without inserting a line break, and plain Enter still does insert one.

The second point is really a property of the engine's handler, which I take to be AnswerGiven. I want to say there that it only takes the press while the question has no outcome. The model itself still just calls onOk_, so I'm not adding a guard in PressOk. Before I put this in writing, I need to confirm that AnswerGiven really ignores presses after an outcome and that the input widget really suppresses the newline on Ctrl+Enter. Tests should pin both down: Ctrl+Enter leaves InputText unchanged and fires the OK callback, plain Enter adds a newline, and a second OK after an outcome changes nothing.